When a station abandons an XMODEM upload partway through and goes back to sending its wake-up text, the simulated loader stays in the receive state for ever. Any bytes that arrive restart its timeout. The loader should still time out and report "Download aborted", so that a stalled session recovers the way real hardware does.

In the Receiving state, HostBytes passes every incoming chunk to rx_.Feed and then always sets rxLastByte_ to now_. The inactivity timeout therefore measures time since any byte at all, not time since the transfer last made progress. A host that sends "$SES" or "U" every few seconds after dropping the transfer keeps pushing that timestamp forward, and the abort never fires. I plan to record rx_.BlocksAccepted() before the feed and refresh rxLastByte_ only when the count changes or rx_.Done() becomes true. Counting Done() matters because a completed transfer must still be handled on that same timestamp path. Rejected blocks, garbage and stray wake-up text should then count as silence. The silentAfterBlock fault check reads BlocksAccepted directly, so this change probably leaves it alone, but I still need to check that.

The test should fill the whole scenario: enter the loader, see 'C', send one valid block and get an ACK, then send "$SES" and "U" alternately about every 6 s for up to roughly 72 s. It passes only if "Download aborted" appears.